In locales whose short date shows a two-digit year, typing the leap day of 2000 (for example "2/29/00 1:45:30 PM" in en_US, or "29.02.00 13:45:30" in de_DE) is refused as not a date. Other two-digit years already read into 1950 to 2049. February 29 of 2000 should be accepted like any other day in that range. Every date the dialogs display should read back as the same date, including 2000-02-29. Dates that really do not exist, such as 2/29/01, 29 February 1900 or 30.02.00, must still be refused.

parseSystemDateTime reads a two-digit year with the locale's own format first. Qt places that year in the 1900s, and the code then adds 100 years when the result falls before 1950. If that read fails, it tries again with the two-digit year token replaced by "yyyy", so that a four-digit year typed where two are shown is accepted. The leap day of 2000 fails both reads. "29.02.00" as a two-digit year is 1900-02-29, and 1900 was not a leap year, so the date is invalid before the pivot can move it. In the four-digit read, "00" is not a usable year. Every other day maps to a valid date in the 1900s, so this is the one case where the pivot never gets its chance.

When the four-digit read also fails, I want a fallback that rewrites what the user typed. I don't know where the year sits in the text without taking the format apart, so I try each standalone two-digit number in turn. For each one below 50 I put "20" in front of it and read the result with the four-digit format. Only the number in the year's place can give a valid date. I accept the result only if it falls on 29 February. That keeps the fallback from reinterpreting anything the pivot already handles or rightly refuses. Numbers of 50 or more are skipped because they belong to the 1900s, where the first read already works (2/29/96 gives 1996 directly).

Edge cases the fallback must handle. "2/29/01" becomes 2001, which has no 29 February, so it is still refused. "29.02.1900" contains no standalone two-digit year and stays refused. "30.02.00" is never a valid date. In "29.02.00" the day "29" and month "02" also get tried, but "2029.02.00" and "29.2002.00" are invalid, so only "00" matches. Leap years the pivot already handles, such as 04 and 48, must keep working: 1904 was a leap year, so the first read succeeds.

The tests should be parameterized over en_US and de_DE. They should cover the 2000 leap day, other leap days near both ends of the window, 12/31/49 and 1/1/50 at the pivot, a four-digit 2000, and the refused cases. Each accepted case should also check that systemDateTimeText for the expected value parses back to that same value.